Several test files each define their own small logger output that collects log entries so a test can check what was logged. The damaged-store test, the pay manager test and the attachments test all carry near-identical copies with different names and slightly different behaviour. Tests should share one capture helper from the common test support, so every test that checks the log collects and reads messages the same way.

In this file, DamagedStoreTest defines ErrorLines, a fnd::LogOutput that records line(e) for each entry under a mutex. Its any() flushes fnd::Logger::shared() and then searches the recorded lines for a substring. The pay manager test has LinesOutput, which records e.message and flushes before it returns the list. The attachments test has Lines, which never flushes, so that test calls flush itself. I will put one class, vs::LogLines, next to vs::TestCase in the shared test header. It keeps e.message, its messages() flushes first, and contains() is built on top of messages(). Then each test drops its local class and uses the shared one: any becomes contains here, lines and taken become messages elsewhere.

One difference matters here. ErrorLines matched against line(e), which is probably a formatted line carrying more than the message, while the shared class matches only the message. The moved-aside path should still appear in the message text, but that needs a look. Otherwise DamagedUserDatabaseIsMovedAsideUntouchedAndANewOneTakes would start failing. The level mask passed to addOutput stays 1 in this file. The existing tests are the check: they should pass unchanged, with contains(moved[0]) still finding the logged path.